Several test modules repeat the same six assignments to build the second-interface record: magic, context, object word, dispatcher, process and event function. Keeping those copies consistent is tedious and error-prone. The record should be filled in one place, so every module builds it the same way.

In this file, makeModule logs the host version and plug count while the object is being made. It then writes kModuleMagic, the context, the module pointer and the three function pointers into m->words at the second:: indices by hand, and returns m->words. Other test modules do the same. One of them splits the magic write into a MakeRecord helper that writes words[0], which only agrees with second::kMagic if that index is 0. I am adding a shared template in the common header that fills every second-interface word and returns m->words. Each makeModule's record writes become a single call to it.

The order here stays the same. The host queries still run before the record is filled, because the comment says Kestrune must already know which object is being made. The helper should keep the same index-to-value mapping so existing host behaviour does not change. The FirstMain path then writes first::kMagic itself. A test should check that every word of a record from makeModule still holds its expected value.